The TCP socket can only write through queued writes with a timeout, each handed over whole. The command channel wants to run over a transport where it keeps its own outgoing bytes and offers them without blocking. It needs to learn how much was taken and be told when more fits. Today there is no way to ask the socket to take "what it can right now" and report the count. Such a write must be added. Failures must still end the connection from the event loop, never inside the caller's own call.

Right now TcpSocket::write takes a whole vector and a Timeout, pushes it onto writes_ and calls scheduleWrites. The socket owns the buffer and sends it completely or ends the connection. The command channel is moving to its own transport events and an outgoing queue that tracks how many bytes of each request frame have gone, so it needs a partial, non-waiting write. I add writeSome, which takes a span and, if the state is connected and the span is not empty, calls write_some on the socket directly with an error_code. It returns the count sent, or 0 on error, when not connected, or when nothing was offered. I could have built this on the async write path, but that would put back the buffering and timeout the caller is trying to own.

When the kernel takes less than offered, or reports would_block, the caller still has bytes left. So I arm a one-shot async_wait for wait_write. A waitingWritable flag on the Connection keeps a second wait from being armed while one is pending. The handler holds a weak pointer and the connection. It checks isCurrent so that a reconnect drops stale waits, clears the flag, and calls delegate_.socketIsWritable only when there is no error. A wait error is left to show up in the next write or the receive. Any other write error goes through failLater, which posts end(error) to the loop, again guarded by isCurrent. That keeps the rule that failures are reported from the loop and never re-enter the caller. Mixing this with write() on one connection is not supported, and the header should say so.

The TcpSocketDelegate needs the socketIsWritable event, and existing delegates probably need a default or an override; that still needs a look. Tests should check several things. A short write returns the partial count and leads to exactly one writable event. A would_block returns 0 and leads to that event too. A hard error returns 0, and end fires later from the loop, never during writeSome. A disconnected socket or an empty span returns 0 without arming a wait. A writable event from an old connection is dropped after a reconnect.